`download --batch <path>` reads whatever path it is given straight to the end. Given `/dev/zero`, it never finishes. Given a FIFO that nobody writes to, it blocks forever. It also has no size cap, while the GUI's batch import refuses files over 16 MiB. The CLI should refuse anything that is not a regular file, and any file over 16 MiB. It should report the reason in the usual "Cannot read the batch file …" message and exit 2 without queuing anything. Reading from stdin with `-` should keep working.

Today the CLI's read() opens the source with QFile and calls readAll() with no checks. On a character device that never hits EOF, so the command never ends. Opening a FIFO with no writer blocks, so the command just hangs. The GUI sheet has its own copy of the logic, with a kMaxImportBytes cap of 16 MiB and a translated "too large" message. It has the same FIFO and device problem on its worker thread. Two divergent readers is the real cause, so I'm moving the regular-file-only and size checks into one shared BatchFile::read that returns either the bytes or a reason string. The CLI and the sheet will both call it. The CLI wraps the reason in its existing prefix. The stdin path stays on QFile, because a pipe there is the point.

The check has to come before any blocking open of a FIFO. The reasons become "Not a regular file" and "Larger than 16 MiB". kMaxImportBytes disappears from the sheet header, and importRead takes the variant.

For tests in the CLI's BatchesWithNothingToQueue, I'll add three cases that each expect exit 2 and the exact message. The first is /dev/zero. The second is a FIFO made with mkfifo in the user's home. The third is a file written with repeated video-URL lines until it exceeds 16 * 1024 * 1024 bytes, which shows that a file over the limit is refused. The sheet gets a matching test for the FIFO and /dev/zero. That test unblocks a stuck reader if the check ever regresses, so the suite can't hang.